The message table still chooses a language by reading the current language setting, and its callers must hand it text that is already rendered. I want a message's Japanese or English text built straight from its id and the port the user named, so the base layer stops depending on the language and words layer.

Today `MessageTextShown` asks `CurrentLanguage()`. For Japanese it returns the given text. Otherwise it hands that text to `MessageTextEnglish(id, text)`, which recovers message 504's port by cutting off the parts before and after it. That ties the message table to `base/words.h`. It also means whoever raises a message has to build the text first, only for the text to be taken apart again. Since the event can carry the port label, it is cleaner to build the text from the id and the label. `MessageTextNaming` puts the label in place of "COM%d" for 504 through the existing `PortOpenFailedText`. `MessageTextEnglishNaming` does the same with the single-argument English and `WithPort`. The caller then chooses the language.

An id that has no English falls back to the table's own text. Ids other than 504 ignore the label. The header has to match, and every user of `MessageTextShown` needs a look. Tests should pin down 504 with a label in both languages, the fallback, and that the label is ignored for other ids.